The channel chart can only be seen squeezed into the main window. Users want to open it in a window of its own from the chart's context menu, and also with a keyboard shortcut. That window should keep following the main chart as the selection, the frame and the loaded log change.

Today ChannelChart::BuildActions makes its separators with a local lambda. It hands one fixed list to plot_->SetContextActions: reset zoom, the two axis choices, then save chart, save values and copy values. Nothing outside the chart can add to that menu. The main window owns the new command, because it needs the window-wide Ctrl+Shift+C shortcut and it opens and tracks the one chart window. So the chart has to accept an action from whoever holds it. I add AddContextAction, which reads the current list through a new ChartPlot::ContextActions getter and appends a separator and the action.

The lambda becomes a private Separator member so both places can share it. I keep the action in the main window and don't build it inside the chart. That keeps the chart unaware of windows, and any chart shown in the new window won't offer to open itself. A test should check the shortcut, that a second trigger brings the same single window forward, and that the main layout stays unchanged.